The art-drawing code and much of the rest of the project are not laid out the way our formatter now lays them out. Running the formatter rewraps many lines, which buries real edits in whitespace noise and makes a format check fail. Long argument lists and ternaries run too wide to read side by side. Single-line function bodies sit next to multi-line ones, and trailing comments are padded to uneven columns. I want every source file to match the formatter's current output exactly, with nothing changing in what the program does or draws.

This file holds the ArtStyle drawing helpers: the colour getters such as ink, skyTop, banner and card, the accent table, and the painters panel, outlinedText, pill, roundIcon, tile and tab. Today the colour getters are one-line functions whose bodies sit on the same line as the signature. Several calls run past the width the formatter now wants: the shadow loop in panel, the highlight path in pill, the glyph text call in roundIcon, the caption rectangle in tile, and the pen and medallion calls in tab. The outlinedText signature is wrapped at a wider point than the formatter now chooses. In tile, the nested ternary that picks the fill colour is hand-aligned under its second branch.

The cause is the formatter settings, not the code. The current rules use a narrower line width. They also stop allowing short function bodies outside a class body on one line, while short member functions inside a class body still stay on one line. Lambdas passed as the last argument that no longer fit on one line now get their bodies on their own lines. Nested conditional chains get one branch per line, with the question marks lined up. Every file written under the old, looser layout now differs from what the formatter emits. So I run the formatter over the whole tree rather than touching this one file.

I rely on the tool and do not hand-wrap anything. Hand-tuned breaks are exactly what drifted, and any layout I choose myself would be undone the next time someone formats. In this file that means each colour getter becomes a three-line function, and the long calls break after the last argument that fits, or, in pill and tab, right after the opening parenthesis. The accent initializer keeps its two rows, but the column padding between the QColor entries is recomputed. The fill ternary in tile becomes three aligned lines.

The other files follow the same rules, and I keep them in the same change so the tree is formatted consistently at once. That covers the lambdas passed to s.button in the login and hub painters, and the longer outlinedText calls in paintHub. It covers one-line out-of-class member functions such as StyledText::contentHeight and PictureLibrary::isLoaded, and the ArtJobRegistration constructor. Trailing comments are realigned in the ArtStyle header, the registry Value struct, the Shell interface and Services. In the header, only the first four colour declarations are re-padded, because the uncommented bannerLight line splits them into their own group. None of this touches names, arguments, literals or order of statements.

The edge cases are about meaning, not looks. Every rewrap here has to keep the same tokens in the same order. That matters most where arguments are long expressions, such as the adjusted rectangle and radius passed to rounded in panel, or the capRect height in tile. A misplaced parenthesis there would change geometry, not just layout. The Chinese string literals and the special glyphs such as "×" and "–" must come through byte for byte. The formatter should not touch them, but I will check the encoding after it runs.

For verification, the formatter run in check mode over the tree should report no differences. The build should compile cleanly. Because this code renders button and background images through the art jobs, generating the images before and after should give identical files. That is the strongest guard that no argument moved during wrapping. A format check in the build or CI would keep the tree from drifting again, but whether one exists still needs a look.